In the reference-book window, the row indicator column scrolls away when the user scrolls the grid sideways, so it no longer marks the current row. It should stay fixed at the left edge. Separately, the delete button should do nothing when the dataset has no source table to delete from.

Today TfmRefs::buildColumns builds the column list, hands it to the grid with setColumns and sets the key field. Nothing marks any column as frozen, so when the grid scrolls horizontally the indicator column shown in edit-cell layouts scrolls out of view with the rest. The grid now has setFrozenColumns, which keeps the first N shown columns in place. So right after setColumns I set it to 1 when m_layout.editCells is on and 0 otherwise. That way layouts without the indicator don't freeze a real data column by accident. A check should confirm that in an editCells layout the indicator's x position stays put after a horizontal scroll, and that nothing is frozen otherwise.

tbtDelClick currently only returns before the delete question when there are no rows. A reference that has no backing table, where m_dataset.source().table is empty, can't be deleted from. I add that case to the early return so the user is never asked the delete question for something that can't be done. A test should check that no confirmation prompt appears in that case.